The command-line parsing header and its implementation don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in CommandLineSpec aren't aligned. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should already be formatted, with no change in behaviour.

In CommandLineSpec, the trailing comments on program and summary sit two spaces after their members, while the comment on options starts further right. A formatter that aligns trailing comments therefore moves the first two to line up with it. The declaration of ParseCommandLine breaks after the std::ostream& out parameter, which leaves its first line longer than the wrap the formatter wants. The definition has the same problem. The implementation file also has several over-long lines: the find_if lambdas in FindLong and FindShort, the name substring computation for "--" options, and the "doesn't allow an argument" failure. All of these follow the same rule, so I am applying the formatter's output everywhere rather than hand-wrapping only some of them.

This is whitespace only. Tokens, comments, the message strings and the parse logic must stay byte-for-byte the same apart from line breaks and indentation. The declaration and the definition of ParseCommandLine need to wrap the same way, with out and err moved together onto the continuation line. No new test is needed. The existing parser tests should still pass, and running the formatter again afterwards should leave both files unchanged.